The sources and tests are formatted inconsistently. Function braces, case label indentation, line wrapping and trailing comment spacing all vary between files. I want one uniform layout across the project, without any change in behaviour, so that reviews and diffs stop carrying whitespace noise.

This line-series test fixture has two things that do not match the layout used elsewhere. The helper that collects "Rectangle(" and "LineTo(" call names puts a short `if` body on its own line. In the stacking test, the trailing comments after the two `CalcYPos` expectations are aligned with more padding than needed. I will join the `if` and its `push_back` onto one line. I will also realign those two comments so the longer statement has exactly two spaces before its `//` and the shorter one is padded to line up with it. Neither the filter logic, the expected values (20 and 320 - 100) nor the comment text changes.

The same pass touches other files. Function definitions get their opening brace on its own line, `case` labels are indented inside `switch`, and over-long `EXPECT_EQ` lines in the bar-series tests are wrapped. Doing it all in one sweep keeps the style uniform. No new test is needed, because nothing observable changes. The existing tests should simply still build and pass.